When several workstations save tickets of the same year at once, saves meet at a lock and the server rolls one back, so the transaction runs again. The per-save log lines give no sign of how often this happened. Each logged outcome that names a ticket, whether saved, confirmed or unknown, should also report how many times the transaction ran. That makes it possible to see how much lock contention the load test produces and whether the retry limit is near.

Today the load tool logs one line per save. The `where` lambda appends id, number and date to the saved, confirmed and unknown lines. Failed lines carry a stage and an error instead. The save object already counts its attempts: `executeScript` increments `m_attempts` and gives up once it reaches `m_maxAttempts`. That limit is going from 8 to 20, and `backOff` now takes the attempt number so the pause grows with each try. With both changes, a single save can quietly run the transaction many times. I want the count in the log so I can tell deadlock or lock-wait reruns apart from a clean first run. The simplest way is to append `runs=%4` from `save.attempts()` inside `where`. Then every line that uses it gets the field, and no outcome branch needs its own edit. I leave the failed line alone because it doesn't use `where`.

The header comment must match. It should show `runs=1` in the examples and explain that runs counts executions, with reruns coming from deadlock or lock wait timeout. It should also say that unknown means the server could not be asked. I should check that `attempts()` returns the count for the current save, not a running total across saves, and that it is 1 when nothing was retried. A test should pin down that an uncontended save logs `runs=1` and that a forced deadlock logs `runs=2` or more.